Settling a moved backup folder should only look at where the backup folder is. Today, looking up a user's default backup folder can create it when it does not exist, so an empty directory is left behind. A default folder that does not exist holds no note, so nothing needs creating.

SettleBackupFolderMove gets the folder from manager->GetUserBackupDirectory(user). It then checks whether NotePath(folder) exists and stops early when the folder is empty or the note is missing. The comment I am adding says the folder is "looked for, never made". That suggests GetUserBackupDirectory probably creates the default folder as a side effect, though I still need to confirm this. If it does, a lookup that only needs a path makes a directory on disk. I would rather not change GetUserBackupDirectory itself, because other callers probably rely on it producing the folder.

Instead I read the path the same way without creating anything. I take GetPrefs()->GetBackupDirectory(user) first. If that is empty and GetBackupRoot() is not, I join the root with MakeSafeUserName(user->GetKeyName()). I need to check that this matches how GetUserBackupDirectory builds the default. If both are empty, the existing empty-folder check still returns early. A test should confirm that a missing default backup folder is not created and that the function then exits without acting.